On the 名单 page, searching or sorting tens of millions of names takes seconds. During that time the window gives no sign that it is working. Nothing under the grid says how many names the list holds, or that only marked names are shown. The details and remarks also do not always follow the row that is current. Users need visible feedback during the wait and an accurate summary afterwards.

Right now suiButton2Click disables the button and then runs names_->search inside guarded with no other signal. sortList calls names.sort the same way. CheckBox1Click only toggles setMarkedOnly. ADOQuery2AfterScroll updates the analysis but not the details boxes. A long search therefore looks like a hang.

I'm adding a QLabel under the grid, declared in the header as listStatus. Before each search or sort I set it to 正在查询…… or 正在排序…… and call repaint(), not update(). The work runs synchronously on the GUI thread, so a deferred paint would not appear until the work ends. A scoped WaitCursor also covers the wait. I don't move the work to a thread, because guarded, isRunning and the query model all assume one thread. After the work, the reopened signal calls showListStatus to put the count back, replacing the busy text. Toggling marked-only calls showListStatus too. After-scroll calls showCurrentRow, so the details follow the current row whatever made it current, and they empty when the list has no row. A test should check that the busy text is replaced after both success and failure, and that the count matches the filtered list.